The settings checker passes values that are each valid alone but do nothing in practice. One is a legend switched on while the colour is plain red, so there are no height colours to explain. Another is a camera elevation outside -90 to 90, which the programs clamp. It should warn about both, naming the line and what to write instead, so users aren't left puzzled.

Right now the checker judges each key on its own. It reads the settings into DisplayOptions, adds the programs' own reports, and returns. So "legend = 1" with the default red colour, or "elevation = 120", comes back clean even though neither has the effect the user expects. What's missing is a pass after everything is parsed that looks at the options together. I'll add it right after AddProgramReports instead of checking inside each key's parser, because the legend warning depends on colourByHeight, which may be set anywhere in the file. I'll skip the legend warning when display/legend was already refused, so the user doesn't get a second complaint about the same line. I'll print the elevation with %g so 120 stays "120". Both are warnings, not errors.

The test feeds a grid with legend = 1 and elevation = 120. It should pin down both messages with their line numbers (2 and 4), the "2 problems" count, and exit status 1.